Screens in the web layer, like the login form and the session-control screen, can only finish a login or reach the session registry by casting the application to the concrete MainModule. That ties generic screens to the server module, and a wrong application type fails only at run time. The web layer's own application interface should offer both operations.

Today MainModule has a static of(ctx) that dynamic_casts ctx.application() to MainModule&. TfmLogin::btnLoginClick uses it to call concluiLogin. TfmControleSessao uses it to reach registry() for encerraOutrasSessoes and excluiRegistroSessao. Both screens therefore include the server main module header. The session registry header also lives under server/, so the web application interface cannot name SessionRegistry without reaching back into the server layer.

My plan is to move the session registry header into web/ and declare concluiLogin(Context&) and registry() as pure virtuals on the web application interface. The documentation moves there too: registry() throws UserError when none is installed, and an error in concluiLogin clears UsuarioLogado and is rethrown. MainModule then overrides both, of() goes away, and the callers use ctx.application() directly. Keeping of() with a safer cast would leave the coupling in place. Includes of config and session_registry in the other headers need updating to the new paths.

A test should pin down two things. The login button still completes the login through the interface. Calling registry() with no registry set still raises the Portuguese UserError.